Some of the shell command registrations run past the project's line-length limit or break in odd places. Examples are the "version" command and the hex output loop in this file, and the "dirs" and "volumes" commands in the file-commands set. Reflow them to the formatter's layout so the sources read consistently and stay clean under the formatter. Command behaviour and output should not change.

The "version" registration in the Shell constructor puts the Add arguments and the opening of its multi-line lambda on one long opening line. The lambda body is a single output statement, so it fits on its own line once the call breaks after the help string. In the hex-printing loop, the stream chain wraps before std::dec where the line still has room. The formatter probably wants as much of the chain on the first line as fits, which moves the break to before std::setfill(' '). The other file has the same kind of layout problem in "dirs" and "volumes", whose opening lines are too long. There the lambda moves to its own line, aligned under the shell.Add arguments, and the "for" body in "dirs" goes on its own line.

This is whitespace only. No token, string, or stream manipulator changes, so the output of "version", "dirs", "volumes" and the hex loop stays byte-identical. The check is that the code builds and that running the formatter over these files leaves nothing to change. Other files may have similar lines that still need a look.